Stopping `quenlo-cli play` with Ctrl-C or SIGTERM only works once the motions are actually playing. A signal during conversion or while connecting to the board kills the program on the spot, and the serial exchange is cut off mid-way. When playback is stopped, the last line does not say whether the servos were released, and failure lines about the board only go to standard output. `play` should handle a stop the same way from start to finish, the way the other board commands are meant to. It should print a closing line that says what state the motors are left in, with that line on standard error.

`play` handles signals itself in `PlayUntilDone`. It blocks SIGINT and SIGTERM and runs `PlayMotions` on a `std::jthread`. It then polls `sigtimedwait` with a 20 ms tick. The first signal calls `request_stop` on the player. A second one restores the default action and raises the signal again. This only covers the call to `PlayMotions`. Before that, `Run` converts the model, builds the `CUsbIO` and calls `ConnectBoard` with the default signal action still in place, so an interrupt there simply ends the process. The same thread-and-mask logic would also be needed by `connect`, `rom`, `rom-read` and `rom-write`. Copying it into each command would be the wrong move, so I want one shared job object that every command wraps its body in.

With that object, `Run` becomes a single `job.Run` lambda holding the whole sequence: convert, open the link, connect, start playback, play, end playback. The job gives me two stop tokens. The cut token goes to the `CUsbIO` through `SetStopToken`, so a stop can interrupt the serial exchange itself, including during `ConnectBoard`. The playback stop token goes to `PlayMotions` in place of the jthread's own token. The signal waiting, the second-signal escalation and the mask restore then belong to the job, not to this file. That is why the `<signal.h>`, `<atomic>`, `<thread>` and `<utility>` includes can go.

A stop that arrives after connecting but before playback begins must not start the motions. So I ask the job to enter the Playing stage. If it refuses, I print "再生を中止しました" and return 1 without calling `StartPlayback`. The board-not-live line moves from `ConsolePrint` to `ConsoleFail` as well. The shared console header says refusing and failure lines also go to standard error, where scripts look for them, unless the console is already there.

After playback, if `signal_name()` is set, I print one line that says what happened to the servos. `SayStopped` covers three cases. If `result.released` is false, the motors were not released. If the job reports `cut_requested()`, the link was cut, so probably the release was sent but its reply was not awaited, and the line says exactly that. Otherwise it is the plain stop line. `EndPlayback` still runs before this message. The exit status keeps the same rule as before: 0 only when playback started and no exchange failed.

The callback now calls `RefuseBadFiles` instead of `RefuseSwappedFiles`. It is probably a broader check shared with the other commands, and I still need to confirm it refuses at least what the old check did. The other commands adopt the same job in the same way: `StartRomTransfer` takes the job, and `rom-read` and `rom-write` run inside it. `play` should behave consistently with them.

Tests should send SIGINT at each stage. During conversion or connection, the command should exit non-zero, with no playback attempted and no default-signal death. Between connect and playback, it should print the abort line and never start motions. During playback, the closing line should match `released` and `cut_requested`, and should appear on standard error. A second signal should still end the program, as before. An uninterrupted run should keep its exit codes and print no stop line.